The window probe opens every dialog and checks only that each one stays on top of the main window. It never checks the number boxes inside those dialogs. If someone types letters into one, the box should refuse the text, show a message naming the allowed range (starting "Please enter a number from"), and keep its earlier value. Nothing verifies this for every box in every dialog today.

The probe should check every visible, enabled number box in each dialog and report how many it checked and how many failed. It should also save a picture of each dialog so its layout can be inspected.

Today the probe loops over the dialog buttons. For each one it finds the window, checks wxSTAY_ON_TOP and that the parent is m_frame, prints a verdict and counts it as opened. It never looks inside the dialog, so a number box that silently takes "abc" or drops its value would pass. I want a recursive walk over each dialog's children that finds every SgWxNumberBox, since the boxes usually sit inside panels and sizers rather than directly under the dialog. It should skip boxes that are hidden or disabled, because the user cannot type into those. I also want a call to wxprobe::SaveShot for each dialog, named by its button; I still need to confirm the probe support offers that with this signature.

The refusal is asynchronous. SgWxNumberBox::Refused defers the message with CallAfter and then sends it through GetNotifier(), so checking right after the commit would see nothing. I swap in a recording Notifier, so no real modal box blocks the probe. I run the event loop with RunUntil until the recorder holds the range text, with a 1000 limit, and then restore the previous notifier. The recorder stays in scope for the whole check. A message that arrives later than the limit, though, would go to the restored notifier; I accept that edge.

To enter the text I focus the edit, put "abc" in with ChangeValue so no text event fires, and call Commit on the spin control. That goes through the same model path a real focus change uses. I need to check that CNumSpinCtrl exposes Commit publicly. Simulating keystrokes would be flakier across platforms. Testing SgNumSpinModel alone would miss the wx wiring I care about.

For each box I record the value and the shown text beforehand. A box passes only if both are unchanged and the message came. The probe prints the total box count and the failure count, but details only for the first failure (id, kept, message), to keep the output short. A test should expect a nonzero number-boxes count and number-box-failures of zero.